Applying a delayed update under Wine is slow. Every staged file that is moved into the program directory, and every entry moved aside with replacing, is first checked so that a link is never moved. That check asks for the entry's attributes and its file id. Under Wine, the first such request makes Wine fetch the handle's file descriptor from its server, and this is the costliest part of each move. Moves should not pay for information they do not use. Links must still be refused on both Wine and Windows, and the log output must not change.

Today `openToMove` opens the entry with DELETE and FILE_READ_ATTRIBUTES and shares the handle. It then always calls `requireItself`, which checks both the attributes and the final path, and after that `childIdOf` to fill `entry.id`. Some callers never read that id. `moveEntryReplacing` only renames the entry, and the placing of a staged file only passes it on to `renameEntry`. Under Wine, the attribute and id queries force the round trip to the server for the file descriptor. As far as I can tell, that is where the time goes.

My fix has two parts. First, callers say whether they want the id, through a new parameter on `openToMove` and `openMovableEntry`. On `openMovableEntry` it defaults to wanted, so callers that are not updated keep their current behaviour, and `entry.id` stays zero when the id is not asked for. Second, when the id is not wanted, the proof goes through a separate path. It branches on `linkOpening()`. Where links are followed when opened, which is Wine's behaviour, the attributes would describe the target anyway. In that case, comparing `finalPathOf(handle)` with `pathIn(parent.finalPath, name)` through `sameFileName` is enough: a followed link resolves somewhere else, and I throw `LinkRefusedException` with the entry's path under `parent.path`. Where links open as themselves, which is Windows' behaviour, the final path of a link is probably its own path. So the attribute check is still needed there, and I keep the full `requireItself`. I considered skipping the attribute check everywhere, but that would silently stop catching links on Windows, so the check stays tied to how the system opens links.

The callers to switch to not wanting the id are `moveEntryReplacing` and the `openMovableEntry` call in `placeFile`. Any other caller that relies on the id keeps the default. I still need to confirm that no one reads `MovableEntry::id` after those two calls. The comment on the header field should state that the id is zero unless it is asked for.

Tests should run both ways under Wine. A test hook that forces the link-opening mode, restored in a destructor, lets the worked example and the link-refusal cases run once in this system's mode and once in Windows' mode. The worked example must still apply and produce the same log lines. Every link case must still be refused in both modes: a file link that a staged file replaces, and a folder of the program directory that is a link.